Menu and controller input state (menu shown, hover, pad cursor, key and button state, pad aiming and crosshair) lives inside the game world, next to simulation state like the marine and the RNG. The aim cursor and pad controls headers sit under the player code even though they deal with the person at the machine, not the game. Front-end state should be separate from the game world, so that menu and pad handling read it from its own home. The options screen, entry code, recorder and tests should keep behaving exactly as now while reading from there.

Today the options screen reads its menu state from the world. `menuMessage` compares `w.input.menuHover` against `itemAboveOptions()` and `itemBelowOptions()` to decide whether a D-pad or stick move lands on the options plate. `optionsPlateChosen` and `optionsScreenMessage` gate on `world().input.menuShown`. `optionsScreenFrame` clears `plate.chosen` when the menu is hidden, or when `padMenuCursor` is zero and the arena cursor has moved. The aim cursor and pad controls headers are pulled in from `game/player/`. All of this ties the options screen to `World` only for user-interface state that belongs to the session around a game, not to the game itself.

The plan is to move the front-end input block out of `World` and into a session object reached through `session()`, and to move the aim cursor and pad controls headers into `session/`. Here that means every `input.menuShown`, `input.menuHover` and `input.padMenuCursor` read goes through `session().input`, and the two header includes change to `session/aim_cursor.h` and `session/pad_controls.h`. I keep `World& w = world()` in `optionsScreenFrame` and keep `w` in `menuMessage`'s stick branch, because `cursorArena` stays in the world. Plate-choice logic, the mouse-takes-back rule and the Online-over-Game-Over check stay exactly as they are. Only where the state comes from changes. I could leave a forwarding `w.input` reference inside `World`, but that would keep the coupling I am trying to remove.

Other code has to follow. The menu items file moves to `session/`, and its `hoveredAction` reads from and `settleMenuHover` writes to `session().input`. Entry code's death clock and stuck-Game-Over check move over too. The replay recorder now captures and restores key, button, pad and crosshair state from the session, while `runFactor` stays in the world as `w.runFactor`. That split needs care: anything that affects the simulation has to stay in `World` so checksums still hold, and anything that only affects the front end lives in the session but still has to be saved in the replay start.

For tests, the gamepad test should make its menu assertions through `session().input`: hover reaching 1, the menu closing on A, Start and B toggling it, and unplugging the pad mid-game reopening it. The key check is that a pad-driven game still replays exactly, which confirms that capture and apply still cover every field after the move. It is also worth checking that D-pad and stick moves onto and off the options plate behave as before.